The test dev server cannot yet imitate servers that mishandle Range requests. It cannot answer one with 200 and the whole body, or with 206 covering bytes from 0 instead of the asked range. Truncation can only be set in bytes or default to half. The downloader is gaining resume-by-Range and needs fault modes that exercise these cases, plus truncation by percentage.

In DevServer::send, a 200 body with a Range header that parseRange accepts becomes a 206 for the parsed range, or a 416 when it is not satisfiable. There is no way to make it misbehave. Truncate cuts at fault->bytes, capped to length, or at length / 2. Resumable downloads need to meet two bad answers: a server that ignores Range, and one that returns 206 for the wrong range. I add IgnoreRange, which skips range handling so the full 200 goes out. I add WrongRange, which lets parsing run and then forces first to 0 and last to size - 1, so the normal 206 path sends the whole body as a range from 0. Satisfiable becomes size > 0, so an empty body still gets 416 rather than an invalid range.

For truncate, bytes wins when given. Otherwise percent is applied as length * percent / 100, and half stays the default. The fault parser rejects a percent above 100, and describe() reports it. Tests should check that ignorerange yields 200 and the full body, that wrongrange yields 206 with Content-Range starting at 0, and that percent truncation cuts where expected.